The struct that describes how a tracker setting key is validated is called KeySpec, and the virtual tracker passes it around as `spec`. The name undersells what it holds: the key's kind, its scope, the lowest firmware that accepts it, its text length limit and its allowed number ranges. Together these are the rule a command or scenario value must pass. I want it named KeyRule everywhere, with the code reading as rule checks. Behaviour must not change: the same commands, replies and scenario problems as now.

Today `findSettingKey` looks a key up in the table and returns a `const KeySpec *`. In `respond`, a non-null result puts the command in the Setting family. The result is also checked against `firmware_` through `minFirmware`, and then handed to `settingReply`. That function either answers a query through `storedValue` or writes through `storeSetting`. `storeSetting` switches on `kind`, trims Text values to `maxLength`, and runs Numbers values through `normaliseNumbers`. `applyScenarioSettings` uses the same lookup to choose between all profiles and profile 0, and to report a `[profileN]` entry whose key is not Profile-scoped.

The problem is only the name. Every place that uses this struct is asking whether a value is allowed, in which scope, and from which firmware. "Spec" suggests a plain description. "Rule" says what the table entry is for. That makes spots like the firmware gate in `respond` and the scope check in the profile loop easier to read.

I'm doing a straight rename, not adding a `using KeySpec = KeyRule` alias. An alias would leave two names for one thing, and new code would keep picking up the old one. I'm also renaming the local variables and parameters from `spec` to `rule`. Otherwise lines like `spec->scope` next to a `KeyRule` type would undo half the point. The struct's members stay as they are, and so does `findSettingKey`'s name, because those names already read correctly.

A few places are easy to miss. The tracker header only forward-declares the struct, so that declaration has to change along with the three private member signatures. If it doesn't, the declarations and definitions stop matching. The `SMSEN` branch in `storeSetting` builds its own `static const` two-flag entry with brace initialisation. Its type name changes, but its field order and values must stay exactly as they are. The lambda in `findSettingKey`'s `find_if` names the type explicitly and needs the new name too. In `applyScenarioSettings` the same lookup appears in three places: inside the `apply` lambda, in the global loop and in the profile loop. All three should read alike. None of this touches logic, so the firmware comparison, the SSL serial check and the `SMSEN` gateway append all behave as before.

Outside this file, the declaring header changes the struct, `findSettingKey`, `settingKeys` and `normaliseNumbers`. The table source changes its builders (`text`, `numbers`, `flag`, `special`), `buildTable`, and the parameter inside `normaliseNumbers`. I still need to search the whole project, tests included, for any leftover `KeySpec` or `spec.` use that would break the build. Separately, the debug-port test opens a pseudo-terminal. On machines where `posix_openpt` fails, it should skip with a clear message rather than fail, so that the suite's result reflects the code and not the environment.

For testing, the main check is that everything compiles and the existing tracker and table tests pass without edits to their expectations. A rename that changed behaviour would show up in the setting replies, the wrong-value replies, or the scenario problem strings. The debug-port test should either run as before or report a skip when no pseudo-terminal can be opened.